The database window now runs its query and its CSV save off the window's thread. A server that does not answer no longer freezes the window. The page-7 test that opens that window reads the row count and presses the save button straight away. So it sees an empty grid and checks before the save ends. The test should wait for each result before it checks anything.

The test's onModal hook casts nothing. It reads the window title and the row count of the dgdData model as soon as the dialog is shown. Then it clicks cmdButton_1 and returns 0. That used to work because frmDatabase ran the query inside its constructor and saved synchronously. Now refresh and saveCsv hand the work to a background runner and fill the model or report later through the event loop. At the moment the hook runs, the grid is probably still empty, and the save may still be in progress when the hook returns.

I cast the dialog to frmDatabase and use its public isBusy. I wait with QTest::qWaitFor both before reading the row count and after the click, with a 10000 ms cap each time. qWaitFor spins the event loop, so the result can arrive. Sleeping a fixed time would be slower and still flaky. The first wait pins the row count of the finished query. The second makes sure the CSV exists before the outer test checks it. The benchmark and the page-shot tool also need similar waits.